The sheet reader's result types are named as if they belonged only to asset loading (HojaCarga, FilaCarga, CeldaCarga). The same types also serve the index-series reader, the export checks and the report tests. They should carry neutral sheet names, so the code says what they are and new readers don't inherit a misleading "load" label. Behaviour must not change.

Right now the index reader calls LectorHoja::LeerCsv and gets a HojaCarga. If it was not read, it passes back the error. Otherwise it puts the header, when it isn't empty, into a QList<FilaCarga> along with the data rows. It then counts the evidence for comma or point in the second cell of each row with more than one cell, using ConversionCarga::Evidencia, and picks ConversionCarga::Decimal::Coma or Punto from that. Last, it walks the rows taking up to three cells, and a cell's defecto text wins when it is not empty. None of that logic needs touching. Only the type names change, to Hoja and FilaHoja, and the cell type becomes Celda.

I'll do a straight rename with no leftover aliases for the old names. That way the compiler finds every remaining use, and the "Carga" names don't survive alongside the new ones. ConversionCarga stays as it is, because it really is about load conversion. Tests that compare a cell's tipo have to switch to Celda::Tipo as well, in the export and report tests. The existing index-reading tests should pass without changes to their expectations, which confirms the rename changed no behaviour.